The calc command's operation tables repeat the same boilerplate. The checks operations keep private helpers for "one argument in, one line of text out" and "one argument in, true/false out", while the printing operations spell out the same one-argument lambda by hand for curatare_camp, inlocuire_CB and filtru_CB. Any other table that needs these shapes has to copy them again. I want these two shapes available to every operations table, with each registered operation producing exactly the same output as it does today.

Today the checks operations file defines oneLine and yesNoOperation in an anonymous namespace. Both take a plain function pointer. oneLine needs exactly QString(*)(const QString&) and wraps the result in a one-element QStringList. yesNoOperation needs bool(*)(const QString&) and runs the result through yesNo. The printing operations cannot reach these helpers, so each of their entries builds its own {1, lambda} pair. The cause is simply where the helpers live and how narrow their parameter type is.

I'll move both helpers into the shared header next to yesNo. I'll rename oneLine to textOperation, which says what it produces. I'll make both templates over the callable instead of keeping the pointer parameter. A template accepts capture-free lambdas such as the suma_num one directly, and it accepts free functions whose exact signature may differ slightly from the pointer type. The printing functions probably fall in that group, though I still need to check their declarations. textOperation wraps the call in QString(...), so a return type that only converts to QString still yields one line. I'm also dropping the local copies, not keeping both versions, so the two can't drift apart.

Nothing else in the checks file changes. verif_data and the amount operation keep their own lambdas because they use env.ui or return three lines. Tests should cover a few things. verif_CNP and verif_CIF must still print "true" or "false". norm_data, grupare_mii and the other text operations must return one line for one argument. suma_num must still print "0.00" rather than "-0.00" for a small negative value. The printing operations must give the same output as their old inline lambdas.